The motor speed fields in Preferences accept any finite positive value, even one above what the robot model's controller can be sent. Each row and axis should refuse values above that model's largest velocity or acceleration. After an edit, the field should show the value the robot actually holds once it has taken effect.

Today `setSpeed` refuses only non-finite values and values not above zero. It then queues the change on the robot's queue, which updates the triple, stores it in user defaults and sends manual values to the motor. The controller gives each field a fixed minimum-only limit. A value the controller cannot take passes through, and the field never learns when the robot actually holds the new value. I want the limit in one place, the robot. A `speedLimits()` virtual on `Robot` defaults to no limit, and models can override it. `maximumSpeed` picks the velocity or acceleration triple from the row and returns the motor's component. It is an inclusive maximum, with infinity when there is no limit.

Putting the check in `setSpeed` keeps the model authoritative. The UI limits still need refreshing whenever the robot changes, so `setRobot` refreshes them too. An optional `onApplied` callback, posted to the main queue after the store, lets the field show the value that is in force. The field is held by a QPointer in case it has been destroyed. Tests should check that a value equal to the maximum is accepted, that a value just above it is refused, that the no-limit default still works, and that `onApplied` fires after the robot holds the value.